The main shell (the window's mode logic) has two problems. It keeps its working state in the options object and may change that object freely. It also depends on five function hooks: loading the catalogue table, saving, opening a catalogue, opening a query and saving the options. The session and window must connect all five, and any one left out stops the program only when it is called. Tests have to stub every hook just so the shell can run.

The goal is for the shell to read the options without changing them. It should own its own mode, caption, status and pane state. Its requests to the open catalogue should form a fixed contract that the compiler checks, so a wiring mistake cannot wait until runtime to show up.

Today `TMainShell` takes a non-const `TOptions &`. Much of what the shell tracks therefore sits in the options: the caption, and probably the unsaved flag and the conflict answer that `RestoreCommands` resets. The comment on `TShellHooks` says why these hooks are risky. `LoadTable`, `SaveDb`, `OpenCatalogue`, `OpenQuery` and `SaveOptions` must be connected, and an unconnected call stops the program. Nothing checks this at build time. The `ShellTest` fixture has to assign no-op lambdas to all five in its constructor just to get a working shell. `SaveDb` also reports failure in an awkward way: the caller has to check afterwards whether `SaveDbAction` is still enabled.

The root problem is that these hooks are not optional notifications. They are the shell's required requests to whoever owns the open catalogue. I plan to replace them with an abstract interface that the session implements privately and passes to the shell as a reference. With pure virtual methods, a missing implementation fails to compile. The interface can also give proper answers. `SaveDb` returns a bool. Entering the entire view reports whether it was the first time, and loads the table only when the catalogue is not new. Closing the catalogue and closing the window become explicit calls instead of a single "save options" hook. I considered keeping `std::function` members and asserting they are set at construction, but that still fails only at runtime and keeps the stubbing burden in tests. Giving the shell a `TSession` pointer would create a cycle and tie the shell to every session detail.

`TShellHooks` keeps only the optional notifications (`EndLabelEdit`, `SelectPath`, and the selection handler), and its comment needs rewriting to match. The shell takes the options as const and stores its own window state by value: the mode, the caption's end, the status texts and the pane widths. It exposes that state through `State()`, and `DbState()` reads from it. The caption for mode 0 arrives as a constructor argument instead of coming from the options. The shell also needs the environment facts found at start, and a reference to the conflict answers so it can reset them when an operation ends. I need to update the `FreezeCommands` comment to match. Member order matters: `state_` is initialized in declaration order alongside the references. The session constructs the shell before `catalogue_`, `files_` and `saving_`, and passes `*this` as the interface. That is fine only while the shell just stores the reference during construction. I still need to check that the constructor calls nothing through it.

In the session, `OnTreeChanged` marks the document owned by the files object instead of setting `options_.TreeChanged`. Closing the catalogue clears the last search condition. Closing the window removes the search copy and saves the pane widths through the options storage. The catalogue object takes the conflict answers instead of the options, while the files object takes the answers and the saving object the environment alongside the options. Callers of `TOptions` default construction probably need checking as well.

Tests should use a fake catalogue over a plain document. They should pin the following:
- The first switch to mode 2 loads the table exactly once, and never for a new catalogue.
- A failed `SaveDb` stops the close.
- `RestoreCommands` resets the conflict answers.
- The caption in mode 0 equals the given app caption.
- Closing the window calls `WindowClosing` once.
- Command-line files reach `OpenFile`.